The walk that drives the assembler companion is meant to keep memory flat, but it does not. A very long source line is held whole, with every piece the assembler cuts it into, before anything is told about it. Every definition of a name is also kept, so a name defined over and over keeps growing the walk's memory. Memory should depend only on the distinct names: the same for a line of any length and for a name however often it is redefined. The checker and the listing should still give the same findings, order and rows as today.

Today `Walk::walk` builds a `SourceLine` that holds the line's full text and a vector of `SourcePiece`s, and only then calls `tell`. A line of megabytes means megabytes of text plus one piece per 98 bytes, all held at once. Each piece can only point into that text through `lineText` and `rawSize`, and it needs `keep` and `settle` to copy its normalised and intermediate text, because the reader's next piece may overwrite them. On the first reading, `collect` appends one `Definition` per definition met, repeated names included, each with `first` and `definedAgain` worked out at the end. So both readings grow with things the walk does not need to keep.

For the second reading I want the walk to tell each piece as soon as pass 1 and the encoder are done with it, while its buffers are still live. That means the callback becomes a listener with one call per piece and one call when the line ends, not one call per line. Each piece then carries its own `raw` bytes and its `index` in the line, and `keep`/`settle` go away. The line keeps only its number, its length, how many pieces it has and whether it ends in a CR. Its bytes are read on request. To read on request, the line needs a source it can read at an offset, so both readings take a seekable source instead of an opener that opens the file twice. The split into halves already needed to read from the middle, so that condition drops out of `splitSourcesFrom`.

`SourceLine::bytes` caches a block of at least 4096 bytes, because callers ask for windows of one line in order. When the line is a single piece, it views the text the walk already holds. A read error or the line's end gives fewer bytes. Callers must not assume they get the count they asked for.

On the first reading, I replace the definitions with one record per name. Each record holds the value and line of its last definition, which is the one that wins, how often the name is defined, and whether that last definition is a label. Names stay in the order of their first definition, and an index table maps a name to its place. Each half keeps its own index, probably so that merging can find the second half's names among the first's by name: add the counts, take the later value and line, and shift the line numbers by the first half's lines. `repeats()` only compares the total definition count with the number of names. The checker can no longer step through definitions in order, so it keys first-definition places by name index through `indexOf`. Whether `symbols_` is still filled the same way after the merge needs a look, since `readPart` no longer takes the table.

The dependants change with this. The checker becomes a listener that clears and emits its findings per piece. That keeps the line's order, because each piece's findings fall within its own columns. Its long-line finding moves to the first piece and uses `line.length` and `line.pieces`. The listing prints the first row of a line with at most 200 bytes of its text, followed by "..." when the line is longer, and writes a bare row at the line's end when no word was listed. Remarks point at the line rather than copying its text.

Tests should check that reading in halves gives the same names, counts, values and lines as one reading, including a name defined in both halves. They should read `bytes` windows across the cache block and at the line's end, check CR LF lines, and check that a line of many pieces lists and reports as before. They should also check that a name redefined many times shows its last value and the right count.